The record and play register code each carry their own copy of the same helper. It takes the register record's lock once, changes one configuration word, and writes only that word back to the FPGA. The two copies differ only in which word they touch, so a fix to one can easily miss the other. I want a single shared way to change one register word that both sides use. The behaviour must stay the same: one word changed and written in one hold of the lock.

Today the record side has changeRecordConfig and the play side has changePlayConfig. Both open a CQvRegisters on the board, take a reference to one word in registry().words, apply the caller's lambda to it, split the word into four little-endian bytes and call SetFpgaRegs at byte offset 4 × the word index with length 4. A failed write disables the board, and that is how callers find out. The only difference between the two is the word index, kWordRecordConfig versus kWordPlayConfig. The comments explain why each writes its word alone while holding the lock: another thread's GetRegisters refills the record from the device, so a change left for a later UpdateRegisters could be lost. The other words may also hold the tab thread's own pending changes.

I'll move this into a shared header as changeRegisterWord(board, wordIndex, change). It is still a template on the callable, so the lambdas at each call site keep working. recordFifoResetStrobe, setCaptureRunning, fifoResetStrobe and setOutputRunning only gain the word-index argument. I prefer an explicit index over a generic "update registers" call because writing the whole record is exactly what the comments warn against. The reason for the single-word write should move into the shared helper's comment so it isn't lost. The word-0/word-1 remarks in the old helpers go away with them.

Edge cases: the offset is narrowed to uint8_t, so the index must stay small enough. That holds for sixteen words. Any other callers of the old names still need a look. A test should pin down that only the chosen word's four bytes are written, at the right offset and in little-endian order, and that the other words in the record are left alone.